The report dialogs each build the same pieces by hand: a bold caption, a date field with its label and accessible name, and an "&Am ales" / "&Renunt" button row wired to accept and reject. The notices dialog and the as-of-date dialog are two copies of this, and the copies have already drifted in how they set accessible names. I want the shared pieces defined once so the dialogs behave the same, small fixes land everywhere, and new report dialogs are cheap to add. What users see and what keyboard or screen-reader users get must stay the same.

Right now NoticesDialog builds everything inline. It makes a caption QLabel and bolds it through a copied QFont. It creates a DateField called "Data" with feedback attached. It adds a "la &data" label as the field's buddy and sets the accessible name to "la data" by hand. The Minim spin box gets its own label, and its accessible name comes from the label's text. At the end come two QPushButtons, with AmAles as the default and the pair connected to accept and reject, placed after a stretch in a QHBoxLayout. AsOfDateDialog does the same thing with almost identical code, except its label "la data" has no mnemonic and its accessible name is taken from label->text(). That difference is exactly the kind of drift I want to stop. If the label text is copied straight into the accessible name, the "&" ends up in what the screen reader says. The hand-written "la data" exists only to avoid that.

My plan is a small set of free helpers in a shared report-dialog header: a bold caption, a report day field (object name, feedback, start day), a field label that sets the buddy and accessible name, and a choice-button row. The button helper returns the two buttons and the row layout, so each dialog can still fill its AmAles and Renunt members and place the row wherever it likes. I'm not using a common base dialog class because the dialogs differ too much. This one calls resize with a minimum of 380×360 and adds a villages list. AsOfDateDialog calls setFixedSize. I'm also not switching to QDialogButtonBox, because it may reorder the buttons per platform and I want to keep the exact Romanian labels, their mnemonics and their order.

The edge case that matters is the mnemonic. The field-label helper needs to strip the ampersand from the accessible name, so "la &data" is still announced as "la data" and "datorii de peste" is unchanged. With the helpers used in both dialogs, the QHBoxLayout and QPushButton includes in these files are no longer needed. Other report dialogs probably follow the same pattern and still need a look.

Tests should check the following for both dialogs:
- The date field is still found by the object name "Data" and receives feedback.
- The date field's accessible name is "la data", with no "&".
- Minim's accessible name is "datorii de peste".
- Each label is the buddy of its field, so the Alt+D shortcut still focuses the date.
- AmAles is the default button.
- Clicking AmAles accepts the dialog and clicking Renunt rejects it.
- The caption font is bold.